Our tests read results with `.value()`, `->` or `*` directly. When a call unexpectedly returns an error instead of a value, that does not fail the one test cleanly. It hits whatever the result type does on a bad access, which can take down or confuse the whole run, and the error text is lost. The failing test should instead be reported as a normal test failure, naming the location and carrying the error message the result held, so a broken database or request is diagnosable from the log. This applies across the system log, record, settings, users and request tests.

Right now the tests take values out of `Result` in three ways. Some call `.value()`, as with `m_database->getLastSystemLogsByTimestamp().value()` and `download(downloader).value()`. Some use the arrow operator, as with `m_database->getChannels()->size()` and `users()->size()`. Some dereference, as with `*m_database->getSetups()`. Each of these assumes success. When the database or the fake logger hands back an error, what happens depends on how `Result` reacts to a bad access, probably an assert or undefined access. We do not get a QTest failure that says "this call failed with: <message>".

I want one helper that every such read goes through. On success it yields the value, so it can sit inside a `QCOMPARE` or an initializer. On failure it records a test failure with the file, the line and the `Result`'s error text, and it stops the test. I'll put it in a new support header, `support/checked_value.h`, as a macro, `CHECKED_VALUE`, so it can capture `__FILE__` and `__LINE__`.

A macro used inside an expression cannot `return` from the test slot the way `QVERIFY` does. So it probably has to end the test another way, most likely through QTest's throw-on-fail mechanism or an equivalent exception that the harness catches. I need to confirm our Qt setup supports that before relying on it.

An alternative the code already suggests is to add `QVERIFY(result)` before every access, as the settings test does with `QVERIFY(read)`. That doubles the lines. It also still loses the error text unless each site formats it by hand, and it does not work for inline calls like `CHECKED_VALUE(download(downloader))`, where there is no named result to check. A wrapper that works on temporaries is cleaner. Where a test already checks and then reads through a named `Result`, as with `list` in the users test, I can leave those reads alone. I'll make `list` const there and take the later, re-fetched list into a separate `edited` value through the helper, rather than reassigning the `Result`.

There are edge cases to watch. One is `Result<std::optional<DBSystemLogs>>`: the helper must return the optional itself so the comparison with `std::nullopt` and `std::optional(sameMillisecond)` still works. Another is macro argument splitting. A call like `insertSystemLogs({ late, early, sameMillisecond })` has commas inside braces, but those braces sit inside the call's own parentheses, so the preprocessor keeps them together. Even so, making the macro variadic costs nothing. Members read off the result, such as `.added`, `.token`, `.size()` and `.at(2).value`, need the helper to yield something usable directly, and the const `firstDone` and `done` results must be accepted too. It should hand back a copy or a reference that outlives the full expression, since it is often applied to a temporary.

Every test file that reads results unchecked needs the include and the replacements. That covers the system log downloader and database tests, the record downloader and record window tests, the stations file test, the request tests (including `login()->token`), the settings test and the system users test. Paths that deliberately expect failure, like `.error()` on an already-running download, stay as they are. To pin the behaviour down, a small self-test of the helper would be useful: one case where an erroring `Result` produces a failure whose message contains the error text, and one where a success passes the value through untouched.